Opening a record only to list or inspect it still reads the whole file, because an EDF+ or BDF+ record's annotations lie in every data record. On a busy or slow disk that can take seconds. A read-only experiment needs only the header (rate, length, channels), and markers should be read only when they are asked for. Separately, when a save fails because the record has been moved or removed from its folder, the message should say so: the changes are not saved while the record is gone, and the user should look for it where it was moved to or in the trash.

Today Experiment builds its EDFDataProvider with a LongWork runner that wraps BackgroundWork. The provider's constructor then runs the reader's full open through that runner, whatever the access. So a ReadOnly experiment pays for a full pass over the file even though it never writes a filtered copy. The provider is gaining a Reads argument, with Whole or Header. With Header it opens the header on the calling thread and reads the rest lazily, for example in getMarkers. Here I only need to pass Reads::Header when access is Access::ReadOnly and Reads::Whole otherwise. I'm keeping the runner in both cases, because the deferred read still goes through it when markers are asked for. Probably any other place that assumes the annotations are already loaded after construction still needs a look. The provider's tests cover saveKeepsPatientAndAnnotations from both modes. That case pins down that a header-only provider reads the annotations before it writes its copy.

In failedSaveOutcome, the first check should be describedGone(). It reports that the described record was there when the sidecar was read and is now missing from its name. In that case I return a specific message before the existing sidecar logic: the changes stay on the page only while the record is shown, they are not saved while it is gone, and the record may be in the folder another program moved it to, or in the trash. The other outcomes are unchanged.